The grid-step rule for target pictures exists twice: once for the magnified on-screen view and again for the printed report's target picture. The two copies can drift apart. I want one shared rule, so the screen and the report always choose the same grid spacing for a given visible width.

The magnified-view code has GridSpacingFor(c). It takes a seventh of the visible width and returns the first of 0.25, 0.5, 1, 1.5, 2, 2.5, 3, 4 … 9 that is strictly above c. From c = 9 on, it returns the first multiple of 5 above c. The report code has ReportGridStep(span), which divides the span by 7 itself and then applies the same table and fallback. The only difference is that the report version skips the `c < 9` guard. That guard changes nothing, because no step in the table exceeds a value of 9 or more, so both fall through to (floor(c/5)+1)*5. The two functions give identical results.

I'll move GridSpacingFor into a shared compute header and include it in both files. I'll drop ReportGridStep and its declaration. DrawTargetPicture will call GridSpacingFor(S / scale * factor / 7), so the division by 7 stays explicit at the call site. Keeping the per-seventh signature suits the magnified view's existing callers. Any other users of ReportGridStep still need checking.

Tests should pin down the strict-greater boundaries. An input of 0.25 gives 0.5, 8.9 gives 9, 9 gives 10, and 10 gives 15. Small or zero inputs give 0.25. The report's step for a given span should equal GridSpacingFor(span/7).